Matching token pairs gets slow on documents made of many small blocks. Each call that matches a block's descendants does setup work proportional to the whole opener table, not to the block's content. With many tiny blocks, that fixed cost ends up outweighing the matching itself. The matching should cost roughly in proportion to what the block contains, so that such documents convert about as fast per byte as documents with a few large blocks. Results must stay exactly the same.

Right now match_descendants builds a fresh std::vector of MatchFrame and a fresh Counters object on every call. Whenever a frame opens, open_level memsets its whole row of kPairTypes counters to zero. Most calls handle one small block that holds only a handful of openers, so the heap allocation and the full-row clear dominate. The comment I want above Counters says as much: clearing rows whole cost more than the matching itself. I make frames and counters thread_local so their storage survives between calls, and I clear frames at the start of each call. I also stop clearing rows on open. Instead, whenever a frame closes (f.next is null), I walk the work stack from f.base up to work->size and zero only the counts of the token types it holds, before truncating the stack. That keeps the invariant that every row is zero when its frame opens. Newly resized storage comes in zeroed, so fresh rows start clean too.

The invariant has risks I need to check. Any counter that gets bumped must correspond to a token still on work above the base when the frame closes. I only zero types below kPairTypes, so I should look at whether the increment code guards types the same way and whether anything pops work entries without undoing their counts. The early return on depth runs before anything is touched, which is fine. An exit from the loop that skips close_level would leave dirty rows behind for the next call. Tests should run many consecutive calls on one thread, with nested and unbalanced pairs, and check that the results match a fresh state each time.